When a table can't be opened, or a structure or index copy fails, the retry prompt only carries a human-readable Spanish message. Callers and error handlers have no generic error code and no operation file to tell "open failed" from "create failed" or to know which file was involved. Separately, the table-exists check always looks on the local disk, so it answers wrongly when tables live on the database server. Errors should carry the failure kind and file, and the existence check should follow the configured storage.

Right now every retryUntil call in this file passes a four-field descriptor: a message such as "No se puede abrir archivo: " plus the path, then 0, nullptr and false. Whatever handles the failure only gets that text. In openRetrying the failure is an open, while in useTemporary, the CDX copy and COPY_STRUC it is a creation. Nothing structured records that difference or names the file. I'll extend each descriptor with xbase::EG_OPEN or xbase::EG_CREATE and the affected file, so the handler can branch on the code instead of parsing Spanish text. For the CDX copy the file to report is the target, since creating it is what fails, not the template that is read. The descriptor type and retryUntil probably need the two extra fields, and that is in another file.

IS_FILE calls xbase::fileExists on PATH plus folder plus name with ".DBF". That is fine for local DBF drivers, but with the database server the table isn't a local file, so the check gives a false negative. Because tables are opened through an rdd, the existence question should go to the same layer. I'll route it through storageDriver(G().DEF_RDD).exists with the same composed path, keeping the normalisation and trim. I still need to confirm that storageDriver and exists exist in that form and that local drivers keep the plain file check.

Tests should check that a failing open reports EG_OPEN with the path, and that failing structure or CDX copies report EG_CREATE with the destination. The message text must stay the same. IS_FILE should return true for a server-side table that has no local .DBF, and it must behave as before for local tables.